Projects in languages Windows keeps in Unicode only, such as Hindi or Armenian, are treated as code page 1252, and so are several Baltic, Cyrillic and Central European languages. File and bookmark names that a project writes as "&#NNNN;" references stay as literal text. The compiler should pick the right code page, turn those references into the real characters in names, and refuse clearly when it cannot read the project's code page.

Today CodePageForLcid falls back to 1252 for any language it does not list. Unicode-only languages and the Baltic, Belarusian and Macedonian ones therefore get a wrong code page. Serbian in Cyrillic script shares primary id 0x1A with Croatian, so that case has to look at the sub-language bits. I will return 0 for the Unicode-only languages and document that in the header. I am adding a check for whether iconv can open a code page at all. The project loader needs it: it should stop with an error naming the lcid and code page, not compile garbage. Charset 186 should also map to 1257.

Names need their own decoder, separate from the general character-reference one. A "&#NNNN;" stands for a character only when the code page cannot hold it, which is how names beyond the code page get written. A reference to a character the code page does hold is part of the name as written and has to stay literal. The decoder also skips codes below 0x80, surrogates, and anything above 0x10FFFF. Every place that converts a listed name or anchor should switch from CodePageToUtf8 to NameToUtf8. Tests should check a held versus an unheld reference, Serbian Cyrillic versus Latin, and the refusal for an unreadable code page.